Today the MP3 player hands the file name straight to the decoder. If a FIFO with no writer, a device, or a symbolic link to a device sits under that name, the playback thread can hang in the open or the read. Every sound queued after it then waits behind it for good. Playing a path should succeed only for a regular file; anything else should fail at once with no frames played, and the player should go on and play the next request normally.

Right now PlayRequest takes request.file as a string, returns early only when it is empty or the decoder or output cannot be made, and then calls mpg123_open with that path once per round. mpg123 does an ordinary blocking open. On a FIFO without a writer that open never returns, and on something like /dev/zero the reads never end. The single playback thread gets stuck and the whole queue stalls. The root cause is that the player has no say over what it opens.

I want to open the file myself, and open it once. I'll use a helper in the files module that accepts only a regular file, follows links, never blocks, and returns a descriptor or -1. It can reuse the existing OpenRegularFile and Descriptor, with a Release method added so the descriptor can leave the function without being closed. In the player, a small RAII holder keeps that descriptor for the whole request and closes it when done, because mpg123_open_fd does not close the descriptor it is given. Each round of request.count then seeks back to offset 0 and calls mpg123_open_fd. A failed seek or a failed open counts as Failed, just like a failed open does now. A -1 descriptor returns the empty record the same way an empty path does today. Checking with stat first and then opening by name would leave a window in which the name could change, so opening once is better.

The tests should feed in a FIFO, a directory, /dev/zero, and a symlink to /dev/zero. Each must end as Failed with zero frames, the player must become idle within the wait, and a normal tone must then play to the end with the full frame count. The existing exit test used a stalled FIFO as its input, which no longer holds the thread up. It needs to stall on an output pipe without a reader instead.